The keyed-archive tests, like several other test files, do not follow one consistent layout. Trailing comments sit after two or three spaces, long argument lists and braced initialisers break in hand-chosen places, and some lines run much longer than their neighbours. Every whole-file reformat therefore produces noise, and real changes get lost in review. I want these test sources to read as if one formatter had written them, with no change to what any test does or checks. After that, formatting should stay out of future reviews.

Today the archive test file is laid out by hand. Trailing comments are aligned with varying runs of spaces, such as the "keys at the top level" trio and the "one record of the leaf" count check. Continued string concatenations put the `+` at the end of a line. The `node->list` initialiser packs ten values onto two lines, and the reader table in `MissingKeysAndWrongTypesGiveDefaults` has entries well past the width the rest of the file keeps to. The binary-import and macro tests that change with it show the same habits: one-line `case` labels, a `template <typename T>` header on its own line, an `#include "support/TestSupport.h"` out of alphabetical order, and `{}` for an empty class body. The cause is that nothing enforces a single style. Whatever each author typed is what stays.

The fix is to run every one of these test files through one formatter configuration and accept its output, rather than hand-tuning each hunk. Hand edits would only move the inconsistency around. From the output I expect, the style breaks before binary operators and before `=`, so a continued `+` or a wrapped assignment starts the next line. It puts a single space before a trailing `//` comment, places each element of the overlong `node->list` initialiser on its own line, and splits a lambda entry in the reader table into name, lambda and accepted-key list when the entry does not fit. It also writes `{ }` for empty bodies, puts a short template header on the same line as its function, sorts includes, and expands one-line `case` bodies. Which options produce exactly this probably needs a look at the project's formatter setup. I should not tune it per file.

The risky spots are the ones where layout touches meaning. The long string literals must survive intact. The "entity expansion" case relies on two adjacent literals being concatenated, and wrapping must only move the line break between them, never inside one. The `QStringLiteral(" \U0001F600")` and the `QChar(0xD800)` concatenation in `fullNode` must keep their order. The `.arg(ref(5), items)` call on the bomb builder moves to its own continuation line but still binds to the same literal. The `EXPECT_EQ(...) << ...` message continuations still attach to the same assertion.

Inside this file, only whitespace and line breaks change. Every value in `node->list`, `node->nums` and the `colors` array, every hostile-archive case name and body, and every reader's accepted keys stay the same token for token. The `QVariantList` and `QVariantMap` literals in the list keep their nesting. The single reordered include in the macro tests is harmless as long as nothing depends on `TestSupport.h` coming first. That is worth confirming, since the headers it now follows are project headers.

Nothing outside formatting has to change for this. Other test files in the same sweep should get the same treatment in the same pass, so the tree ends up uniform instead of half converted. If the project has or gains a format check, these files are what it would now accept, but I am not adding such a check here.

There is no new behaviour to test. The evidence I want is that the whole suite builds and every existing test still passes unchanged. That covers the round-trip, sharing, cycle, defaults, hostile-input and colour/font/image tests in this file, along with the binary-import, macro and data-buffer tests. A second run of the formatter over the result should produce no further edits. That is the real check that the layout is now stable.